Scanning chip memory for copper lists gets slow when memory holds long runs of instruction-like data with many moves to BPLCON0. Each such move sets off a fresh walk backwards to find where its run starts and, unless that start was tried before, a fresh walk forwards to judge the run. So the same stretch of memory is read over and over. A run should be followed only once, and later moves inside it should be treated as part of it. The result must stay the same kind of answer: the sorted starts of runs that show bitplanes.

Today findLists jumps from one $01 byte to the next. For each even address holding a move to BPLCON0 whose value turns on planes, it calls runStart, which steps backwards up to CopperWalk::MaxInstructions instructions. That walk stops at an invalid instruction, a terminator, or a wait that likelyInList rejects. If the start found is new to the `tried` set, isList then walks forwards from it. The set only dedupes starts, not the walking. A list with many BPLCON0 moves, or a large block of valid-looking words, costs a backward walk for every candidate. When starts differ, it costs a forward walk as well. The work grows with candidates times run length.

What I want is to remember how far forward I have already looked and skip candidates inside that span. Instructions are four bytes on even addresses, so there are two interleaved decodings of memory: addresses 4n and 4n + 2. A run seen in one phase says nothing about the other. So I keep two end marks, picked by `at / 2 % 2`. To get the end, isList becomes runFrom, which returns whether the run is a bitplane list and the address just past the last instruction it examined. That is past the invalid instruction or terminator, or wherever the instruction cap or the end of memory stopped it. A candidate below its phase's mark is skipped outright. Otherwise runStart gets that mark as a floor, so the backward walk never re-enters a run already followed.

I prefer this to tweaking the `tried` set or memoising runStart results. Those still pay for a backward walk per candidate. The end mark is a single comparison and needs no sets at all. Because starts in one phase are now strictly increasing and the two phases never share an address, duplicates cannot arise. I can push into a vector and sort once at the end, which also interleaves the two phases correctly.

There are some edge cases I accept. runFrom does not stop at waits that likelyInList rejects, but runStart does. So a BPLCON0 move after such a wait, still inside a run walked forward, is now counted as belonging to that earlier run. Before, it could yield a separate start just after the wait. Also, when a run is cut off by MaxInstructions, the next candidate's backward walk stops at the floor. Its start becomes exactly the previous end, rather than wherever the backward walk would have stopped. Both seem right in spirit: bytes already judged as one run should not seed another. But they are real behaviour shifts worth a look in any expectations elsewhere. The floor check sits beside the `inside` check, so a start can land exactly on the floor, never below it.

Nothing else in this function's contract changes. It still returns sorted std::uint32_t addresses. The header shrinks from set to algorithm. Callers of isList, if any besides findLists, would need to move to runFrom and read `.list`; that still needs checking across the project.

Tests should pin down several things. A list with several BPLCON0 moves is reported once at its true start. Two lists in different phases that overlap in byte range are both found, and returned in ascending order. Data in the 4n + 2 phase is not hidden by a run in the 4n phase. A candidate just past a terminator starts its own run. A large buffer of valid moves with BPLCON0 sprinkled through finishes promptly and gives the same starts as before in ordinary cases.